Today the console prints the same green "程序结束" banner for every normal exit, whatever the exit code. A server that keeps failing therefore looks like a series of clean stops. An unexpected non-zero exit should stand out and show its code. A server that was asked to stop should still read as a clean end.

Also, closing the servers marks them as not started at once, while they may still be shutting down. The status should only change once they have ended.

Right now `appendEndBanner` ignores the exit code and only tells `CrashExit` apart from a normal end. Each process's finished slot in the SIP setup also sends its end through `processFinished1`, so nothing knows which process finished. I'll pass the finishing `ServerProcess` along as well. A non-zero code then prints as "程序结束(退出码 N)" in the failed colour, unless `stopRequested()` is set. A server we stopped may answer with 143, or 130 after Ctrl+C, and that is what we asked for, so it gets the plain green banner. The process argument defaults to null so callers and tests that pass none still work. I'll make MediaServerSetup pass its process too.

`slotClostProgram` sets status 0 before the stop has finished, so I'll drop that call. That makes it possible to click start during a stop. `refuseWhileBusy` needs a "正在停止" refusal for that case, and starting should cancel any pending restart.

Tests should check exit code 0 against code 3: the first is green "程序结束", the second is red and shows the code, and both end with the separator.